The program has no way to reach the teacher's area from its own entry point. A teacher who wants to manage the class has to start something separate, and there is no key combination in the main window to get there either. I want two ways in. A command-line switch should open the teacher's area on its own, without the splash or the exercise windows, and the program should end when that area closes. From the running program, a shortcut in the main window should open the same area. Both routes must see the same resource and progress folders the rest of the program uses.

Right now main() resolves the resource folder with applicationResourceFolder(line.folder) and keeps only the path string. That string feeds the decimal separator, the logo lookup and everything after it. The teacher's area needs more than the path. It has to know which resource folder is in force and how it was chosen, and it needs the progress folder that goes with it. So I switch to resourceFolderInForce, keep the whole result, and take resources from its .folder so the existing uses don't change. Alongside it I pass progressFolderInForce(resources). The editor slot stays empty because no editor exists this early.

I build the setup once, right after the window icon is set, so the standalone launch and the in-program launch share exactly the same folders. When line.teacher is set I branch early. I set the application name and the desktop file name myself, since this path skips the later setup that presumably does that. I create a TeacherAreaLauncher and connect its closed signal to quit. If open() fails, meaning the user cancelled or nothing could be shown, I return 0 rather than enter an event loop that has no window. This runs before the voice and the splash start, which is the point of the switch.

In the normal path I create a second launcher from the same setup after createExerciseWindows and install the shortcut on main_window. The lambda captures the launcher and the window by reference, and both live on main's stack for the whole app.exec(), so that holds. The command-line parser needs the new teacher flag, and the teacher module has to be linked into the build. Tests should check three things: the flag opens only the teacher's area, the app exits when it closes, and a cancelled open exits with 0. They should also check that the shortcut opens the area parented to the main window, with the same folders.